The draw gives onlookers no way to check afterwards that the name list and the random seed were fixed before any names were drawn. People want the operations bar's caption to carry that proof once the list is initialised, so a photo of the screen settles disputes. It should show a fingerprint of the list and the seed: the seed itself when it is public, or only a short commitment to it when the system chose it. Organisers also need a way to enter a public seed, for example numbers announced to the audience, from the window's right-click menu. The caption should show that seed as pending until Initialise, and the saved record should keep it.

Today the group box "Frame_Oper" has an empty title, and nothing on screen ties a draw to a particular list or seed. A seed may come from the command line, but an observer cannot see which seed is in force. The record file is the only place a seed could be checked, and only after the fact. The proof should sit somewhere that already exists and stays visible while the rounds run. The operations bar's caption does that without changing the form's layout, so I am putting it there. Seed entry goes in a context menu on the window, not a new control, for the same reason.

The caption has three states. Before Initialise it is empty, unless a public seed is pending; then it reads that the seed will be used at initialisation. After Initialise it shows the list fingerprint followed by the seed. For a system seed it shows the start of the seed's SHA-256 commitment rather than the seed, so the draw can be checked later without exposing it now. The fingerprint must be stable and reproducible by anyone, so I hash the list exactly as it is written: each name with CRLF, GBK-encoded, then SHA-256. The test rebuilds those bytes itself rather than trusting the code under test. The seed the user types is trimmed and its whitespace collapsed, so "  8 3 1 5 " becomes "8 3 1 5" both in the caption and in the record.

Beyond the window, the constructor has to refresh the caption straight after formLoad, so a public seed given on the command line shows from the start. Saving has to write the seed type and the seed into the record, and the system seed's material should be 32 bytes. The menu's entry and the prompt it opens probably need a look, so that the existing input-box stub in the fixture answers them.

The test pins down the empty default title and the pending-seed caption after the right-click entry, which it selects by keys from a single-shot timer. It then checks the full caption after Initialise, the record's "种子类型\t公开" and "种子\t8 3 1 5" lines after a save, and that the usual count message still appears. A second run with no seed given checks the commitment form and the 32-byte material.